When a process writing the registry store dies after announcing a change but before committing it, other processes can keep serving a stale value from memory. They re-read the old value and remember it against the announced change. If the next writer's real commit carries that same change number, they wrongly trust their cached copy and never see the new value. Readers must always show the latest committed value, even after a writer crashed mid-write. Otherwise cross-process consistency silently breaks.

Reads are served from memory and checked against a shared change counter kept next to the database, in registry.db.changes. A writer publishes its change number just before it commits. A reader compares the counter with the number its cached data was taken at. If the counter moved, the reader reloads and records the counter it saw. That works while publish and commit go together. If the writer dies between them, the counter is one ahead but the data is unchanged. The reader reloads "old" and tags it with the new number. When the next writer commits, it probably reuses that published number rather than moving past it. The counter then looks unchanged to the reader, and the stale "old" passes for current state.

The cause is that one published number can stand for two different states of the data. I want every real commit to produce a number no reader has already paired with other contents. One option is for a writer to always advance past whatever is published, not reuse it. Another is to publish again after the commit lands. I need to check the writer path and the reader's validation together. A fix in only one of them probably leaves a window where the reader tags its reload with a number that a later commit reuses.

The test should stage the crash directly. It reads "old" into the cache, then bumps the counter file by one with pread and pwrite, as a dead writer would. It checks that "old" still reads correctly. Then a forked child writes 7. The open handle must return "7", and so must a fresh read. Using the same open handle matters because that is where the cached value lives.